Opening a company file with one absurdly long item, such as a version line that never ends or a class range of millions of digits, is slow. Worse, the junk can be kept and written back out on the next save. A text field of fixed width should simply be cut to its width, however long the item is, and the items after it should still read in step. Any other field that is far longer than anyone could type should make the file count as damaged, and the message should name that field. Such a file should be refused quickly.

Today the reader decodes the whole file into a QString and hands out items of any length. A text(n) field goes through text() first and only then into FixedText<N>, so the whole item is copied and decoded before being cut. A field without a width, such as a number, a date, a class range or a name, takes the whole item as it is. A 50 MB line is therefore decoded and scanned in full. A 20 MB class range is accepted, stored, and saved again. Nothing says which field was at fault, because integer() and text() take no name.

The cause is that no field has an upper bound. I could cap the whole file's size instead, but that does not fit: the problem text is meant to be bounded only by the file's size, and the long-tail benchmark already opens a file like that. So the bound belongs on each field. text(n) items are cut to N, and the cut part is skipped without being decoded. Every field without a width gets a limit, LongestPlainItem at 255, which is more than any window lets a user type. The last-save path is a text the program wrote itself, so it gets the larger LongestPathItem of 4096. The reader moves to working on the file's bytes, because every delimiter is a single byte below 80. That way it can find the end of an item without decoding it, and it can stop as soon as an item passes its limit rather than reading the rest of the line. The damage text carries the item's name, which means integer(), text() and count() take a name, and every call in the company reader has to pass a human-readable one. Record dates become text(8) and are cut like any other fixed text.

The boundary cases need care. An item of exactly 255 characters must still be read. If it is a number, 255 digits may not fit its type, so that can still be damage, but not damage for length. At 256 characters, and far beyond, the file is Damaged and the message contains both the field's name and "longer than 255". This has to hold for quoted and unquoted items alike. A text(n) item of a megabyte must be cut to exactly its width. The next account's number must still read correctly, which proves the reader skipped to the right comma. A save afterwards must come out the same size as the original file.

For the tests, I write a filled company with the existing bytesOf, split it into lines, replace one item and join the lines again. I need small helpers for that: split on LF and drop the CR, find the first line that begins with a given prefix, and replace the nth comma-separated item. The cases I test are business organisation on the setup line, run date on the header, the first class range, and the balance on the cash account line. The header, setup and first-class lines sit at fixed indices 1, 3 and 5. I assert that the header starts with the run date, so the test fails loudly if the layout moves.

For the whole-line case, I build a 50 MB file two ways. One is a bare "8" followed by digits, a single item. The other is a quoted "8.0" followed by an opening quote that never closes. Both must come back Damaged with "longer than" in the message.

Benchmarks should also pin down the cost. One refuses the 50 MB line from disk. The other refuses the full company with a 20 MB class range. The aim is well under a second.